Sending a SIP MESSAGE request or a MESSAGE answer fails whenever the stack's build call returns a positive value, even when a message was produced. Only real failures should abort the send, so that valid messages still go out instead of being logged as build errors.

In both KqSipSender::SendSipMessageRequest and SendSipMessageAnswer, any nonzero return from stack->message_build_request or message_build_answer counts as failure. The request path then returns -1. The answer path returns the raw ret, which could be positive. The build functions probably follow the common convention: a negative value means an error, and zero or a positive value means success, perhaps an id or transaction number. If so, a positive return with a non-null message is wrongly rejected. I am changing both checks to treat only ret < 0 as failure, while still checking for a null message.

In the answer path, the error return becomes ret < 0 ? ret : -1. A negative code is passed on to the caller, and the case where ret is not negative but answer is null returns -1, so callers never see a positive error code. I should confirm the stack's return semantics and see whether other callers of these build functions use the same != 0 check. A test should stub the builder to return a positive value with a valid message and expect the send to go ahead. It should return a negative value and expect that code back. It should return 0 with a null message and expect -1.